HTTP client settings and the plugin source capture the system trust store once, when they are built. Anything added to the system's certificate authorities afterwards goes unseen by later requests. When no custom trust is given, each request should read the system trust store as it is at that moment.

Today `HttpClientSettings::trust` defaults to `TrustStore::system()`, and `PluginSource::built_in()` passes `TrustStore::system()` too. So the system's store is taken when the settings are made, and every `BlockingHttpRequest` built from those settings reuses that copy. I make the field a `std::optional<TrustStore>`, where nothing means "the system's". The `BlockingHttpRequest` constructor then resolves it where the TLS database is made: if `settings_.trust` is set, it dereferences it; if not, it calls `TrustStore::system()` right there. An empty optional says "system" more plainly than some sentinel store value would.

`PluginSource` gets the same optional, and `built_in()` returns `std::nullopt`. Whatever copies `source.trust` into the HTTP settings probably just passes the optional through, but that still needs a look. Any other readers of `.trust` that expect a plain `TrustStore` need updating. While I'm here, I'm fixing the comment about "the two limits above", which no longer refers to anything. A test should show that a default-constructed settings object has no trust set and that the request still verifies against the system store. It should also show that an explicit store is still honoured.